There is no way to make the app the system's default PDF reader from the command line, so scripted or unattended setups have to do it by hand. Users want a command-line option that registers the app as default (working for portable installs too), and on failure prints a clear reason and exits with a distinct error code.

Right now main reads policy restrictions, loads settings with LoadSettingsFor(opts), and then goes on to benchmarks or normal startup. Nothing touches file associations. I'll parse a new option into opts and act on it right after settings load. That way policy and settings are already in place, and the registration runs before any benchmark or window work. Registration differs between portable and installed copies, so I pass IsPortable() in rather than having the helper work that out again. The helper returns a result enum instead of a bool, so the caller can print a specific message from RegisterResultMessage to stderr and return a dedicated kExitRegisterFailed code.

On success I deliberately don't return. Startup continues, so the flag can be combined with opening a file. The command-line parser, the new header with the register function and message mapping, and the exit-code constant all need adding elsewhere. Tests should cover parsing of the flag and check that each non-success result maps to a readable message. They should also confirm that a failure yields the dedicated exit code, not a crash or a silent continue.